The helper that shortens text to a field's length limit lives in the card-mapping code, even though it is a general vCard exchange utility. The parsing side, which picks candidates by length limit, should own it. Its behaviour must stay exactly the same for every caller.

Right now cutToLimit sits in the note-lines/mapping source and is declared in the mapping header beside mapCard. It returns the text unchanged when it fits. Otherwise it uses a grapheme QTextBoundaryFinder positioned at the limit, steps back to the previous boundary when not on one, clamps a negative position to zero, and takes that many UTF-16 units from the left. This keeps a surrogate pair or a letter with its combining marks from being split. The function is about limits, the same concern as fittingCandidate and preferredCandidate. So I'm moving it verbatim into the vcardparser source, right after preferredCandidate. The declaration goes into the parser header next to fittingCandidate, keeping the same comment. I move the QTextBoundaryFinder include along with it.

I don't rewrite the logic. Every caller has to keep getting identical cuts. The mapping source probably still calls cutToLimit, so I need to check that it includes the parser header. Tests should pin these cases: text at or under the limit is returned whole, a cut that would split a surrogate pair or a combining mark backs off to the boundary, and a first character longer than the limit gives an empty string.